Verifying a program shows progress and accepts a cancel only between objects, and according to the old header comment every few thousand moves. A single large object can cut for a long time with the progress bar frozen, and the user cannot stop it. Progress should advance smoothly inside an object, and a cancel should take effect promptly within it. The reported fraction should stay the share of the whole program's moves done. A cancelled run should still report the objects finished before the cancel and mark the run as cancelled.

Right now verifyProgram hands each object's move range to verifyObject in one call. verifyObject runs the whole move loop with no callback, so the only chance to report progress or see a cancel is between objects. The time an object takes grows with its move count, so a dense object leaves the UI silent. VerifyProgress is also declared after verifyObject in the header, so verifyObject cannot take it as it stands. I move the alias up and give verifyObject a defaulted progress parameter, so existing callers still compile.

Inside verifyObject's move loop I call progress once every 256 moves, with (k - first)/(end - first) as the share of this object's moves done. If it returns false, I return the partial report at once. Since the first call happens at index 255, the division by end - first never sees zero. In verifyProgram I wrap the outer progress in a lambda that maps the object's local share to from + done*share, with both values computed against total. The lambda records a stop flag. Afterwards I check that flag rather than any field of the report, because a partial report is incomplete and must be discarded. I set rep.cancelled and return, so the objects already finished stay in the report. I pass an empty function when there is no outer progress, so the per-move check costs almost nothing.

A test should cancel partway through one long object and check three things: cancelled is set, only the earlier objects are listed, and the reported fractions rise steadily and stay within that object's share.